Quoting has several gaps. A courier that doesn't serve a region (its sheet says "不发", "未填" and so on) is read as free, so it can top the cheapest list. A discount can also push a quote to zero or below. Bills ignore each courier's rounding step, first-weight size and volumetric divisor. Users can't paste a full address, and template names can't contain spaces. Quotes should list only real fees, name the skipped couriers and why, show the billed weight and how the region matched, and accept a parcel volume. Per-courier billing rules should be viewable and settable. A full address should resolve to a province and city.

Today `quote` prints nine tab-separated columns, from 快递名称 through 到达时间, and the JSON form has nine keys. Prices are read leniently, so a row whose first-weight cell is a word like "未填" probably falls through to 0 and is priced from there. That treats "we don't ship there" as "shipping is free", and the cheapest-first ordering then puts that courier on top. A member-level discount can do something similar when it drives the first-weight price negative: the total comes out at or below zero and still looks like a bargain. The billed weight is just the typed weight. No per-courier rounding, first-weight size or volumetric divisor is applied, and nothing tells the user whether a row matched the city itself or only its province.

My plan is to keep stdout a clean, sortable table of real fees and put the exclusions on stderr. Each excluded courier gets one line with its name, the region and a short reason: 未报价 for an unserved region, 报价不大于0 for a non-positive result. I'd rather not drop these silently, because a user who sees a courier missing needs to know why. I also won't print them as rows with an empty fee, because that breaks anyone piping the table. The exit status stays CliOk when other couriers still quote. The table gains two columns, 计费重量 and 匹配方式 (for example 地区 or 省份), and the JSON object goes from nine to eleven keys, so scripts can see the weight actually billed.

Billing rules (计费取整, 首重重量, 抛重系数) are per template. A `rules` command prints them, and `--rounding`, `--first-weight` and `--divisor` change them. The defaults print as 不取整, 1 and 0. Setting one rule must not reset the others, so a later `--divisor` keeps the earlier rounding of 0.5 and first weight of 3. Invalid values must be refused with a message and leave the stored rules alone: rounding 2, first weight 0, a negative divisor, or an unknown template. The rules need to live in the database beside the templates without showing up in `templates`. That is why names starting with `__kuaidi_` become reserved and get refused on create and rename. In the same pass I relax the name check so inner spaces are allowed, while a trailing space is still rejected. The old "bad name" case with an inner space has to change to use a trailing space instead.

`quote` and `breakdown` gain `--volume` in cubic metres. With a divisor of 6000, 0.03 m³ bills 5 kg, which beats an actual 2 kg. The breakdown should state both weights, with the billed one marked 体积重. A non-numeric volume is bad input. `--exact` limits matches to the region itself, so 南京 against a sheet that only lists 江苏省 yields just the header line.

A new `address` command resolves free text to the province and city, printed tab-separated. The city may be empty when only a province is found, as with 北京市朝阳区. When nothing resolves it exits with CliNoRegionMatch and prints nothing.

Tests should pin down the following. The extended header and defaults appear in the text quote, and the JSON has eleven keys with the billed weight included. For the stderr split, I'll set up three couriers for 西藏 at the 五星客户 level: one with 不发, one discounted below zero, and one real courier. Only the real one should reach stdout, at 38, and the exact stderr text must name the other two. A volume quote on 南京 should show a billed weight of 5 and 省份 matching, and its breakdown line should mark the volumetric weight. The `address` table covers a match, a province-only result and no match. A `rules` round trip should store, print, refuse bad values and persist, while `templates` still lists only the courier.